Today the recorder follows a single process and counts only its resident set. Many programs fork workers or daemonize, so recording just the parent misses most of the memory, and rss counts shared pages more than once or moves with the page cache, which hides a real leak. Users want three things. They want to record a process together with all its descendants, summed, including whatever a started command spawns or leaves behind. They want to choose rss, anon or pss. They want logs to record which measure they hold. A system that cannot give the chosen measure should be refused up front.

Right now the recording loop takes a pid and calls TakeReading(pid) on every sample. The status line shows samples, current and peak memory, CPU and trend. PrintSummary formats the summary and the command's kernel-seen peak. The loop stops once the command has Ended(), the duration is over, or a stop is requested. The log opens early when there is an output path or a command, and otherwise opens later under a name taken from the pid. Nothing records what the numbers mean, and there is no notion of a process tree.

I'll put the reading behind a Target. It is built from the pid, the chosen measure, the started Command if there is one, and a stream for notes. It offers Take(), processes(), mostProcesses(), unreadable(), readTime() and Others(). RecordSamples and the status line then work on the Target and no longer on a bare pid. With children on, the peak column can no longer be the kernel's peak of one process, so it becomes the highest total seen. FormatSummary therefore needs a PeakKind: Kernel for a plain recording, HighestSeen otherwise. The other route would be to keep per-process logic inline in the loop, but Take() already has to find the tree again at every sample and handle processes that cannot be read. That belongs in one place that can be tested on its own, which the Windows test does by driving a Target directly.

Lingering is the subtle part. A command with children may exit while its workers keep running, so when Ended() is true I keep sampling only if children is set and target.Others() is not empty. That lasts up to lingerSeconds from the first time the end is seen. I wake at least every 100 ms so that the last process ending is noticed quickly. While lingering, Sleep must not be handed the command, because it has already ended and would presumably return at once. Whatever is still in Others() at the end becomes leftBehind in a Findings struct. PrintTree prints it after the mean period, along with the measure description, the process counts and how many processes were unreadable. Command::Start also has to be told about children so that it can keep the whole tree, on Windows probably with a job.

Pss is costly because the kernel walks page tables. SlowReadNote warns once when a pss read takes more than a tenth of the interval. Availability is checked before anything starts: rss is always there, and anon and pss are tried with QueryProcessMeasure on the recorder's own pid. If that fails, the exit is kUsage, so pss on Windows fails with 2.

For the log, I read the last "#" measure line of an existing file before opening it, through MeasureOfLog and LastMeasureIn. A MeasureLine note is appended when the measure differs from that line, or, when there is no such line, when the recording is not plain. Appending rss to an rss log therefore stays free of notes, while appending rss after a pss section marks the switch. The note needs the pid, so the log-opening flow changes. Only a started command opens the log early, whether under its output path or the default name. For a followed pid, the log, even one with an explicit -o, opens after the first reading. NameOf uses --name, then the command, then the process list. On the reader side, notes are counted apart from skipped lines, and a mixed log is split into parts.

Tests should pin down a few things. On Windows, a cmd-started tree reports two processes, and Others() holds just the helper. It drops to empty once the helper is killed. The exit status passes through. No notes are written. "--memory pss -p self" exits with 2. On Linux, a fork that outlives the command is recorded during the linger and listed as left running. The note is written exactly when the measure changes.